In online rooms, the server's computer decides a seat's whole hand, but clients and the server's own game can only replay dice through normal rolls. We need a way to put given faces on the dice so the game ends up exactly where two rolls showing those faces would leave it, and the following choice scores the same.

TurnSequence today only moves forward through rollStep, which draws faces from the random source, plays the roll sound when settings.sound is 0, and updates controls. A computer hand from the server arrives as five FaceTable indexes, and feeding them through the game's random source would shift the seeded dice of later rolls. So I want a step that sets the faces directly and leaves the turn in the after-second-roll state. That state is: the roll sound played once, every die unheld, the hand label recomputed, rollCount 0, roll and hold-all disabled with hold-all unpressed, the score list enabled, the player's filled cells remarked, and observers notified.

It has to work from the start of a turn or mid-turn with dice held, so it clears holds and doesn't look at the previous roll count. An out-of-range index becomes an empty face rather than indexing past FaceTable. The test should compare the view with two real rolls of the same faces, both from a fresh turn and mid-turn after hold-all, then choose the row and check the scores match. Room's apply for ComputerHand and the client follower both call this step.